The dialog test files don't match the project's formatting conventions. The using-declarations mix `::testing::` and `testing::` names out of order, and function and test bodies open their brace on the signature line. Long expressions are also wrapped by hand. Please bring these tests in line with the formatter so future edits give clean, consistent output. Test behaviour must not change.

Right now the using-declarations in this BrowseForFolder test put `using ::testing::HasSubstr` first, ahead of the `modBrowseForFolder::BrowseForFolder` and `testing::` helpers. The sibling file-dialog and filter-parsing tests do the same with ElementsAre and UnorderedElementsAre. The style the formatter probably enforces sorts these by name with the leading `::` ignored, so HasSubstr belongs between DialogPath and TempDir. The TEST_F bodies also open their brace on the same line as the signature, where the configured style wants it on its own line. That likely means brace wrapping after functions is turned on. In the sibling files, a conditional return and an UnorderedElementsAre argument list were hand-aligned and would be rewrapped by the formatter.

I'll change whitespace and ordering only. Reordering using-declarations is harmless because each one names a distinct entity and none depends on another. Running the formatter over every affected test file, not just this one, keeps the convention uniform, which is the whole point. Nothing needs a new test. What has to hold is that the suites still compile and pass unchanged: the same test names, the same assertions, the same expected strings such as "/".